Some source files no longer match the project's formatting style. Trailing comments are misaligned, and some lines are wrapped where they would fit, or run together where they should be wrapped. The goal is to bring these files back to the formatter's output, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In the HanRectTables test, two neighbouring lines carry trailing comments at different columns. One follows the Wall[11] zero check and one follows the SetHantenRect call for WallKind::kMixed with key 2. The extra spaces before the second comment seem to be left over from an earlier edit. The other files have the same kind of drift: a range-for that runs past the column limit, a comment with too many spaces, and short calls or throws split across lines when they fit on one line.

I only move whitespace and line breaks. No tokens, literals or expected HanRect values change. I'd rather run the formatter over the whole set than hand-tweak each line, so the result is whatever the tool produces and stays stable. No new test is needed, because the existing assertions, such as Wall[0] and Wall[11] after each key, must still pass exactly as they do now. A formatting check in CI would probably keep this from drifting again.